Threads started through our thread wrapper run without an alternate signal stack. When a worker overflows its own stack, the crash handler has nowhere to run, so the process dies without a useful report. Every worker should have an alternate signal stack of its own for as long as it runs, big enough for the crash handler, and freed when the worker ends so nothing leaks. A thread that already has an alternate signal stack, set by a sanitizer or by its own code, must keep it untouched.

Right now `Thread::CallBack` waits on the gate, returns if it was cancelled, and otherwise logs "THREAD BEGIN" and calls the callable. Nothing gives the thread an alternate signal stack. The crash handler is installed process-wide, but a SIGSEGV from stack overflow is delivered on the stack that just overflowed, so the handler faults again before it can report anything. The fix is a per-thread alternate stack that exists for the life of the worker.

I want this as a small RAII object, `Utils::SignalStack`. Its constructor asks `sigaltstack` for the current stack and does nothing unless that stack is disabled, so a stack installed by a sanitizer or by the caller is left alone. When there is none, it maps memory with `mmap`, sized at the larger of 64 KiB and `SIGSTKSZ` and rounded up to whole pages. It adds one extra page at the bottom and makes it `PROT_NONE`, so a handler that overruns the stack faults instead of writing over whatever lies below. If the mapping fails it stays inert, if `sigaltstack` fails it unmaps and stays inert, and `Installed()` reports whether it took effect. The destructor disables the alternate stack only if it is still ours, compared by `ss_sp` against the mapping plus one page, so a stack someone swapped in later is not torn down. Then it unmaps. I could allocate with `new` or `std::vector` instead, but that gives no guard page. Doing this inside `CallBack` rather than in each caller means every `Utils::Thread` gets it without callers changing.

I create it after the gate check, just before "THREAD BEGIN". A thread that is cancelled before it runs never maps anything, and the stack is released when `CallBack` returns, before the thread exits.

The tests need care, because under a sanitizer a new thread may already have an alternate stack. A helper runs the test body on a fresh `std::thread`. It records the stack the thread was given, disables it, runs the body, and puts the original back afterwards so the sanitizer can free its own stack. For "is it really freed" I use `msync` on the page holding the address. It probably fails with ENOMEM for unmapped memory, which makes it a cheap mapping probe without parsing any process map files.

The first test checks the full cycle. After construction `Installed()` is true, the stack is enabled, `ss_size` is at least 64 KiB, and both the first and last bytes can be written. After destruction the stack is disabled and the base is no longer mapped. The second test installs a static 64 KiB buffer first. It checks that `Installed()` is false and that `ss_sp` still points at that buffer both during and after the object's life, then disables the stack itself.

The third test goes through `Utils::Thread`. The callable records `CurrentSignalStack()` into a `stack_t` preset to `SS_DISABLE`. After `Start`, `Resume` and `Join`, the recorded stack must be enabled and its memory unmapped. That shows a worker runs with a signal stack and the stack ends with it. The test file needs `<signal.h>`, `<sys/mman.h>` and `<functional>`, and the implementation needs `<signal.h>` and `<sys/mman.h>`.